The parser only accepts `Rows.Count` and `Columns.Count`. Any other use of `Rows` or `Columns` is a parse error: `Rows(1)` fails with "expected Dot" and `Rows.Select` fails with "expected 'count'". Ordinary macros use things like `Rows(2)`, `Rows.Select` and `Columns(3).Address(False, False)`, so these forms need to parse as object paths.

Right now parse_name_primary sends the words "rows" and "columns" straight to parse_rows_cols_count. That function insists on a Dot followed by the identifier `count`, so `Rows(1)` fails with "expected Dot, got LParen" and `Rows.Select` fails with "expected 'count', got Ident(\"select\")". I want to keep the dedicated RowsCount and ColumnsCount nodes only for the exact form `X.Count`. To do that I look two tokens ahead: the next token must be a Dot and the one after it must be the identifier "count". When that isn't the case, the name goes to parse_obj_path_expr, the same route `Sheets.Count` already takes to become an ObjPath. A general path covers indexing, member chains and call arguments with no special grammar, so I prefer that to extending the Count-only parser.

The parser tests currently expect errors for these inputs and need to expect paths instead. `Rows(1)` should give ObjPath(rows(1)) and `Rows.Select` should give ObjPath(rows.select). I also want a case with arguments, `Columns(3).Address(False, False)`, so the test shows that nested calls survive. The VM side must also accept a range's Rows/Columns view, for example For Each looping over rows. That work is happening alongside this; how each member is evaluated still needs a look.